The simulator's scenario code uses a naming style that differs from the rest of the project. Struct members are snake_case (offset, read_errors, app_end), constants carry a k prefix (kModeApplication, kRecordNameSize), and class members end in an underscore (scenario_, mode_). Everywhere else the project uses PascalCase members and constants with no prefix. The mix makes the simulator harder to read alongside the other code and invites new code in either style. Bring the simulator's scenario types, parser, adapter core and their tests into line with the project convention, with no change in behaviour.

Right now the scenario header declares plain structs such as TRegionSpec, TDeviceSpec, TJtagSpec, TBootloaderSpec and TFaultSpec, and their fields are snake_case. Constants like kMaxRegionSize, kRecordNameSize, kModeApplication and kModeBootloader use a k prefix. The parser has its own file-local constants kU8, kU16, kU32 and kMaxCount, and locals and parameters like has_hex, region_size and max_key. TAdapterCore stores scenario_, session_, mode_, requests_ and bootloader_on_reopen_. None of this is wrong in behaviour. It just doesn't match the project's T-prefixed types with PascalCase members, so the rename is purely about style.

I'm renaming the symbols, not changing the schema. The JSON keys the parser reads stay as they are ("offset", "read_errors", "no_answer", "status_by_operation", "page_status"). The same goes for the error paths built from them, such as "devices[0].regions[0].read_errors[0].offset: outside the region". Scenario files like demo.json must keep loading unchanged. So only the C++ identifiers move, and every string literal stays exactly the same. Where a comment names a field, like the Truncate note about `kept_data`, I'll update it to the new name (`KeptData`) so it stays accurate.

For members that would collide with a type or method name, I'll pick a clear alternative instead of the bare PascalCase form. TAdapterCore's mode_ becomes CurrentMode, which avoids a clash with scenario.Mode and with the ModeApplication/ModeBootloader constants. Scenario and Session are used as member names directly. I need to check that no member function is already called Scenario or Session. The constructor parameter is lowercase scenario, so the initializer list Scenario(scenario) is unambiguous. Locals move to camelCase (hasHex, regionSize, maxKey, hasUnlock) to match what the rest of the code does.

This touches many files at once. The header, the parser, the adapter core and the scenario tests are the obvious ones. Every other consumer of these structs also needs updating: the session code, any transport or framing code that uses StatusOk and command constants such as kCmdProgramPage, and other simulator tests. kStatusOk is already being renamed to StatusOk in the adapter core, so wherever it is declared has to follow. I'll grep for the k[A-Z] pattern and for trailing-underscore members across the simulator, since any one I miss is a compile error. That is actually useful here: the compiler finds the remaining references for me.

The tests change mechanically. EmptyDocumentGivesAWorkingDefaultAdapter now checks Identity, Mode against ModeApplication, Devices and VanishAfter. DemoScenarioLoads reads VersionMajor, VersionMinor, Key, Devices[0].Regions[0].Size, Jtag.Ids and Bootloader.AppEnd. The other tests cover names, contents, read errors, faults and status maps with the same rename. Every expected value and every expected error string stays byte-for-byte the same. That is the point: if the tests pass unchanged in their assertions, the refactor preserved behaviour.

The main thing the tests must keep holding is that the external format is frozen. That covers the 64-character name limit message, the "runs past the end of the region (size 16)" message, the numeric-key message for status_by_operation, and garbage faults containing no byte 27. If any JSON key or message text accidentally picks up the new casing, these assertions will catch it.